The info box should show which COM port the light barrier uses and what scheduling priority its watch thread actually got. The watch thread now tries to raise its priority, and that may fail. Without this, a user or maintainer cannot tell whether the barrier is being watched with raised priority. If no port is open, the box should say so.

Today bInfoClick builds the info text from fixed help strings and ends with the correction shortcuts (Strg+Z, Strg+1, Strg+2). Nothing in it tells you about the barrier connection. The port now keeps the scheduling its watch thread got and offers it through WatchPriority(), which returns Unknown while the port is closed. So the info box can read it directly instead of anyone guessing. I'll add a small const helper on TFormMain and declare it in the header. It returns "keine Schnittstelle offen" when ComPort->Connected() is false. Otherwise it formats the port number as COM%1 plus the priority's Text(). Then I append it under a "Lichtschranke:" heading.

I'm checking Connected() first so a closed port never shows an Unknown priority as if it were meaningful. One edge case remains: right after opening, the thread may not have asked for its priority yet. In that case the text would show the Unknown state, which is honest. A test could check both branches, no port open and a simulated port with a known priority.